When an output file (a saved path list, a result file, a report file) cannot be opened, the user often gets no record at all, or only a generic line that names neither the file nor the reason. Every such failure should leave exactly one record that names the file, gives the system's reason, and starts with a caller-chosen lead-in.

Today `OutputFile::Create` records only one failure, the refusal of one of the engine's own files. Every other failure, such as a missing folder, a folder as target, unresolvable links or a refused open, just returns false with errno set, and each caller handles it its own way. `SavePathList` logs its fixed `open_failure` text with no path or reason. `DriverRun::OpenListFiles` records only for EMFILE, ENFILE and ENOMEM. `ReportFile` and `ResultFile` record nothing. `Create` knows the path and errno at the point of failure, so the record belongs there and not in each caller.

I'll move the existing body into a private `Open` and have `Create` call it. On failure, `Create` saves errno and logs "<lead-in>: <path>: <reason>" under "Opening target file" with the routine. It then restores errno, since logging may change it. The lead-in is a parameter with a default, so callers keep their own wording. The path becomes a const reference because `Create` still needs it after `Open`. An empty path stays silent, and the engine-file refusal keeps its single record.

Callers must stop logging on top of this. `OpenListFiles` should keep its resource-error record only for the list file. Tests should pin down the exact record text, the context and errno preserved, no record for an empty path, and one record per failure.